The file manager's status-returning calls (Open, Close, ClearForInsert, Insert, Use) are being marked so that dropping their result is flagged, and the test and benchmark code calls them in many places without using the result. Those call sites now produce discarded-result diagnostics, which break or clutter the build. The suite should compile cleanly again. Each place that deliberately ignores a result should say so plainly, and no test should change what it checks or how it behaves.

In the prayer report tests, the setup lambdas run on the program thread. They open the PrayerRequest FileManager, and the second calls ClearForInsert before each record it inserts. They close the file at the end. None of these calls looks at the returned Level. Fetch, Insert and Relate(...).Update() already go through ASSERT_EQ or EXPECT_EQ against Level::Benign, so those results are used. The cause is only the bare calls for opening, clearing and closing. Once those results are probably declared must-use, each bare call is a warning, and likely an error under the project's warning settings.

I could wrap each call in ASSERT_EQ(..., Level::Benign), but that would add new checks to setup code. Open or Close might return something other than Benign in states I have not confirmed, and the tests would then fail for reasons unrelated to the reports. A cast to void keeps behaviour exactly as it is and makes the ignored result explicit and easy to search for. I prefer static_cast<void> over a C-style (void) cast for consistency with the other casts already in these files.

The same pattern appears across the pick-list, report, forms, services and screens fixtures, and in the service benchmark. The benchmark also has a bare Insert and Use, which get the same treatment, and its end hook lambda has to take a Level instead of an int. I need to keep the existing asserted Fetch and Insert calls as they are. No new test is needed. The check is that the build is clean and that the existing report tests still pass unchanged.